The Print Request Form does not reliably name every line of a transaction. Each line should be named from the master file that matches its revenue. Exams come from the exam master. Supplies and medicines come from the stock items. Equipment comes from the other revenues. A doctor's fee should read as the assessment shows it, "(PF) DR. LAST, FIRST". This applies to a paid cash assessment and to a charge slip alike. A code that also exists in another file must not pick up that file's name, and no line may print twice. When the master entry is gone, the form should still print something sensible.

The Request Form report is opened through modMain::OpenReport with "RequestForm.rpt", "Clinical_Area" and the revenue, the hospital number, either an OR number or a charge slip reference, and the requester. Its "Lines" table carries a Code and an Examination per line. I need to confirm how the report query builds that Examination column today. Probably it resolves names by code alone, or through joins that ignore the line's revenue. That would explain the two symptoms I want to rule out. A medicine whose code also happens to be an exam ID could take the exam's name. A line could appear twice when a code matches in two files.

The fix belongs in the report's data for "Lines". Each line's revenue should decide which single file names it. PA goes to BUILD_FILE..tbCoQelExam. CS and PH go to INVENTORY..tbInvMaster. MD goes to tbCoDoctor, formatted as "(PF) DR. LAST, FIRST" to match the assessment. EQ goes to the other revenues file. I prefer choosing per revenue over joining every master and coalescing. A coalescing join is exactly what lets a foreign file's row win or multiply the line. Choosing by revenue keeps one row per saved line by construction.

The fallbacks need care. If the doctor has left tbCoDoctor, the cash receipt should print his code, here "1001", rather than an empty or partial "(PF) DR. ," string. On a charge slip whose exam has left the master, the form should print what the slip itself recorded. The expectation there is "PULMONARY EXAMS". I still need to check where that text comes from in the saved slip, since the request save is given "AS THE GRID SHOWED IT" as the description. I must also make sure the name never comes from the window's particular text, "AS THE WINDOW SHOWED IT", or from the grid description when the master has the entry. The doctor's fee line is saved with an empty quantity on the cash side, and that must not drop it.

For the test I want real transactions, not hand-inserted rows, so the report reads what the saves actually write. The helper saveBothKinds writes one cash assessment for walk-in W9 through assessmentsave::save, then sets Ornumber to OR777 as the cashier would. It also writes one charge slip for H1 through requestsave::prepare and requestsave::save. Both carry the same five codes across PA, CS, PH, MD and EQ, and the slip's reference is returned. A refusal from prepare throws, so a bad fixture fails loudly. The request save posts stock-card movements, so gobjDrug needs a clsDrug for the test case and a reset in cleanupTestCase. That means including the Drug component, AssessmentSaver and RequestSaver.

The data-driven test covers each kind on each transaction type, plus the collision rows. An exam inserted with the medicine's code must leave the medicine named SALBUTAMOL. An inventory item inserted with the doctor's code must leave the doctor's name intact. It also covers the two missing-master cases. The test applies the row's change after the saves, because the report must read the files at print time and not names frozen at save.

Each row pins two things. The count of codes in "Lines" must equal the five saved lines, so each line appears once. The line with the row's code must carry exactly the expected name, compared as a one-element list so a duplicate also fails. The report is reset afterwards, like the earlier Request Form test.